On the printed chart "Zeitverlauf des Durchlässigkeitsbeiwertes", the number written next to the dashed mean line can land on top of the curve or on the legend, and then it is unreadable. This happens when the k10 readings settle just above the mean, or when the mean falls at the legend's height. The mean's value should always be placed where it touches neither the plotted curve (its segments and symbols) nor the legend, and printing the chart should still raise no message boxes. Otherwise the printed report is hard to read and looks careless.

The chart is drawn by `BILD11` in a fixed order: axes, curve, title, step width, legend, the dashed mean line, and then the mean's value as text. The value is the last thing drawn. My reading is that its position is probably chosen only from the mean line itself, at some fixed offset and side, without looking at what is already on the page. Two shapes of data break that. The first is readings that decay and then run flat just above the mean, so the curve passes through the spot where the label goes. The second is a mean that sits at about the legend's height, so the label lands in the legend block.

I want the placement to know about both obstacles. The curve's segments and symbol centres are known before the label is drawn, and so is the legend's rectangle. So I will try a few candidate positions around the mean line, such as above or below it and at different horizontal spots. I take the first candidate whose text box hits neither the legend nor any sampled point of the curve. I prefer this to moving the legend or dropping the label outside the plot. Those would change the layout of every chart, while the collision only matters in some. The label must also stay inside the plot area. If no candidate is clear, there has to be a sensible fallback rather than a failure or a dialog.

The test renders the page with `BILD11(1, 0, 5, &paper)` onto a `gfx::RecordingSurface` set to printer mode, then rebuilds the geometry from the recorded calls. It finds the title text, the last dashed line (style 1) as the mean line, and the first line after the title as the start of the legend. The legend box is that line joined with the boxes of everything up to the mean line. The label box is every text after the mean line. Each text box is approximated as 0.5 em per character wide and 1.2 em high. The curve is taken as the calls from just after the axis title up to the chart title. For each one, I sample 51 points from `a` to `b`, or only the point `a` for a symbol. None of those points may fall inside the label box.

The two cases are the two bad shapes described above, each using `demo(12)` with `VON` set to 4. The test also checks that `ui->boxes()` stays empty. Because the test depends on this drawing order, any later reordering of `BILD11` has to keep the mean line and its value drawn last.